The audio file header and the code around it don't follow one layout style. Access specifiers sit flush at column zero. Some declarations and throw expressions run past a reasonable line width. Switch cases and if/else chains are crammed onto single lines. The source should read consistently with the project's chosen formatting, so that future diffs show real changes rather than whitespace noise.

Right now the SoundFileReader and SoundFileWriter classes put public: and private: at column zero. The OutputContainer declaration runs as one long line. The companion source and option-parsing code pack whole switch cases, like "case SF_FORMAT_PCM_16: enc = ...; break;", onto single lines. They also write long UsageError messages unwrapped. None of this is wrong in behaviour, but it is inconsistent. The pattern looks like what a clang-format run would produce: one-space indented access specifiers, wrapping near 100 columns, and one statement per line in cases and if/else bodies. So I'd rather apply the formatter across the files together than hand-edit a few spots.

The edits must be purely whitespace and line breaks. Every string literal, condition and bound (such as the ParseInt ranges and the error texts) has to stay byte-for-byte identical once concatenated. One oddity is that "struct stat st{}" becomes "struct stat st {}", which is still the same value-initialisation. A build plus the existing test suite should pass unchanged. A useful check is that the tree comes out unchanged when the formatter runs again.